When links are dropped or merged on the way in, the log says too little, and part of what it says is misleading. Self links, from a node to itself, disappear without any note, and nothing points to the INCLUDE_SELFLINK option that keeps them. Input from DATA_LINKS_MATRIX gets no note at all, even when an undirected graph folds a(i,j) and a(j,i) into one link. The merge note also talks about OUT_LINKS when the call does not write it. Users should be told what changed in their input, why, and how to keep it.

At present `Nodrix_NoteMerged` returns early unless `info->dataLinks` is set and `merged` is positive. Matrix input is therefore never reported. When it does print, the text always ends with "OUT_LINKS has one row per link after merging." `Nodrix_NoteMergedLinks` already counts self links when `info->dropSelfLinks != 0`, looking for `thin->from[k] == thin->to[k]`, but it uses that count only to subtract it from the merge count. `Nodrix_MergeThinLinks` has `merge.selfLinks` from `Nodrix_MergeRows` and reports nothing about it. The counts are there, but nothing is said to the user about the self links.

I'll add a separate self-link note instead of folding self links into the merge note. The two are different events with different remedies. A dropped self link has an option that undoes it, and the note should name INCLUDE_SELFLINK, since the user has to type that. A merge has no such option. The note comes in two wordings. For DATA_LINKS it says "self link(s) … from a node to itself". For DATA_LINKS_MATRIX it says "diagonal entry/entries … a(i,i)", because that is how a matrix user sees them. Singular and plural are handled for the noun and for "was/were". The note stays silent when the count is not positive, or when neither `dataLinks` nor `dataLinksMatrix` is set.

The merge note gets a matrix branch, taken when `dataLinks` is null and the matrix is present. As far as I can tell, only an undirected graph merges matrix entries, so the text says the pair names one link and takes the weight of the entry below the diagonal, a(i,j) with i > j. That branch does not test `directed` itself; it relies on callers only reaching it with merges in the undirected case. Whether the lower-triangle entry really wins still needs a check against the matrix reader, so that the note does not state something false. The OUT_LINKS sentence becomes a suffix that is added only when `info->outLinks` is set. The header comment will say it names OUT_LINKS only when the call writes it.

There are two call sites. In `Nodrix_NoteMergedLinks` I call the self-link note just before the merge note. The merge count stays as it is: `thin->numLinks - selfLinks` minus the graph's link count. In `Nodrix_MergeThinLinks` I move the notes below the `communities` and `links` computations and put both under `info->mcfParms == nullptr`. Min-cost flow sees every row, self links included, so it gets neither note. The self-link note comes first there too, so the thin path logs in the same order as the full graph. The comments in the header need the same updates: the new declaration, the broadened merge note, and `Nodrix_NoteMergedLinks` now printing both notes.

Edge cases: when the full graph is built with `dropSelfLinks == 0`, `Nodrix_NoteMergedLinks` leaves its self-link count at zero, so no self-link note is printed there. Counts of exactly one must read "was" and "names". Because the message uses `%lld` with a cast, counts above 32-bit range print correctly.

Tests should cover several cases. DATA_LINKS with one self link, and with several, should show the singular and plural text with INCLUDE_SELFLINK named. The same input with INCLUDE_SELFLINK should give no self-link note. A matrix with a nonzero diagonal should give the diagonal-entry note. An undirected matrix with both a(i,j) and a(j,i) set should give the pair note. Repeated rows with no OUT_LINKS should get a merge note without the OUT_LINKS sentence, and with OUT_LINKS the sentence should be there. A min-cost flow run should print neither note. The self-link note should come before the merge note in both paths.